The Open dialog's file filter is typed by hand as "Sorvane Files (*.htm)|*.htm|…", separate from the application's document type description. I want the filter built from the document type's parts instead, so the two cannot drift apart, with a test pinning every part.

Today CMainFrame::OnFileOpen builds its wxFileDialog filter from a literal string that repeats "Sorvane Files (*.htm)" and "*.htm". The document type string has its own seven parts: window title, document name, new-file name, filter name, filter extension, file type id and file type name. Keeping the same facts in two places invites a mismatch. I'll put a lookup in res/strings.h keyed by a DocumentPart enum. The frame then reads FilterName and FilterExtension from it and builds the wxWidgets filter as the name, "|*", the extension and the All Files tail. This is more robust than splitting a newline-joined string at each call site.

The edge case is the empty document name, which sits between two filled parts. A split that drops empty fields would shift every later part by one. So the resource test checks all seven parts by enum value, including that DocumentName is "". It also checks that the new-file name and file type name use the shorter "Sorvan", not "Sorvane".